The plug factory is about to start building the distortion, magic distortion, soft compressor and four reverb plugs, but the benchmark suite only measures the gain, filter, shelf, peak and limiter plugs and a chain of four. We would have no numbers for the new plugs' cost per block. That cost depends on the distortion shape, on whether the compressor's threshold is moving, and on the reverb's algorithm and sample rate. We want the benchmarks to cover each of these cases so that regressions and unexpected costs in the new processing show up.

Right now the benchmark file has BM_Plug. It takes a plug type, one parameter index and one value, and times 64-frame stereo blocks of noise through the plug. It works for the filters and for satLimit because each of them needs only a single setting. The plugs the factory is about to produce need more than that. The distortions take a shape and an amount. The compressor takes a ratio and a threshold. The reverbs take a decay and a diffusion, and they also change their internal rate with the host rate. BM_Plug cannot express any of that. It also always prepares at one fixed rate, so it never touches the reverbs' rate modes.

The first option is to widen cPlugSetting, but every existing capture would then have to carry fields it does not use. I would rather add a separate setting struct and a separate benchmark function next to BM_Plug. The new struct holds the type name, two parameters given by name, the prepare rate, and an optional glide parameter. I look the parameters up with GetParamIndex so the captures read by name ("shape", "amount", "Ratio", "Threshold", "Decay", "Diffusion") rather than by raw indices. I still need to check those names against the plugs' parameter tables. If a name is wrong, the benchmark will quietly measure defaults and not fail, so this matters.

The compressor costs different amounts depending on whether its threshold holds still or glides. A glide probably forces per-sample recomputation of the curve. To cover that, the optional glide parameter gets set on every iteration, alternating between -30 and -20, before Process runs. The lookup runs once outside the loop. When no glide is given the index is -1 and the loop skips the set call. The plug is built through CreateAEPlug and not made directly, so "modernSoftComp" goes through the factory's aligned construction path. Making it in place could break the alignment of its four-lane members.

The cases are the four shapes (0 to 3) for both distort and magicDistort at amount 70, the compressor steady and gliding at ratio 4 and threshold -20, and the four reverbs at 48 kHz and at 192 kHz. At 192 kHz the reverbs run at a quarter of the rate inside, and the comment should say so. Each iteration advances cNoiseBlocks, calls Process with bypass off and a silent flag, and passes the left buffer to DoNotOptimize. It reports one item per iteration, the same way BM_Plug does, so the two sets of results are in the same units.

Before the shape captures can mean anything, I have to confirm that shape values 0 to 3 are in range for both distortions. Once the factory builds the new types, the factory test has to move them from the later list to the built list, leaving only "tapeSat" as unbuilt. It should also check that each reverb name maps to the right algorithm: ambience 0, room 1, hall 2, plate 3. The finite-value tests should add these plugs too, including a check that a plug set back to its value and prepared again sounds exactly like a fresh one.

The benchmark is not a correctness test. The tests alongside it should pin down two things. Processing after prepare must allocate nothing, because the glide path sets parameters every block and must not allocate. And any finite input must stay finite whatever the parameters are, for all seven new types.